The engine-folder check test has a row meant to prove that a folder with no access list is refused. Its descriptor string may not build the case we mean, so a pass can be hollow. The row should clearly describe an owner-only descriptor and still expect refusal.

The table in EngineFolderCheckTakesOnlyAFolderNobodyElseMayChange feeds SDDL strings to RememberingAccess and expects true or false from the check. Every row expecting false is weak in one way: if the string fails to turn into a descriptor, or turns into something other than intended, the check likely refuses anyway and the row passes without testing anything. The "null list" row uses the NO_ACCESS_CONTROL form. I am not sure how RememberingAccess and the conversion it probably relies on treat that token, so I cannot be sure the row reaches the DACL logic.

I would rather use the plainest input for the case: "O:BA", with an Administrators owner and no D: part at all. That descriptor has no access list, which means anyone may change the folder, so the expected result stays false. I will label the row "no list". The other rows stay as they are. It still needs a check that RememberingAccess accepts an SDDL with no DACL section and reports the owner, so that the refusal comes from the missing list and not from a failure to parse.